The settings dialog offers no way to say where TV channels come from. Users can't switch from the operator's list to their own M3U playlist, give a playlist or XMLTV guide by address or file, set a time offset for the guide, or force the channel list to reload. They want all of this in settings, and TV mode should pick up a change without a restart.

The settings form's header declares three signals today: settingsUpdated, releaseInstanceRequested and instanceRestoreRequested. Its slots cover playback options only, ending with on_reconnect_toggled. Nothing can tell TV mode that its channel list needs rebuilding. I am adding a distinct channelsChanged signal instead of reusing settingsUpdated, because the kernel has to react differently. It should drop any channel list opened just for this run, then reopen TV mode if that mode is active.

The new auto-connected slots are playlistSource toggle, playlistUrl and guideUrl editing finished, two browse buttons, guideOffset editing finished and reloadChannels. storeChannelSetting stores a value and emits channelsChanged only when the form is loaded and the stored value differs. Loading then announces nothing, and repeated editingFinished signals don't emit twice. A shared browse helper fills a QLineEdit from a file dialog and returns whether a file was picked. Its declaration uses QLineEdit only through a pointer, so a forward declaration is enough here.

VideoForm has to forward the signal and Config needs forgetChannelListOfThisRun. The meta-object order test must take the new signal at index 3, with the slots after it. A test should check that loading emits nothing, that one change emits once, that URLs are trimmed, and that reload always emits.